When a file reader cannot start because the process is out of memory or cannot create a thread, the failure is reported as "Could not open file <path>: …", which looks exactly like a missing or unreadable file. Callers that tolerate missing inputs, such as the BCL tile loaders and the file-array streamer, then mark the cycle as missing and carry on, silently filling reads with no-calls. A resource failure like this should be reported as its own kind of error, naming the path and the reason, so that callers fail the whole run instead of treating the file as absent. This must hold even outside strict mode.

Today `init` wraps the whole open in a catch-all. It captures `errno`, calls `Exit` on the scanner if there is one, releases what was started, and raises a `VardexException` with code 330: "Could not open file <path>: <strerror(errno)>" or "Unknown exception". When `StartReadThread` gets a non-zero `rc`, it sets `errno = rc` and trips `FILE_IO_ASSERT`, so a thread that would not start turns into that same open failure. Separately, the owning constructor builds its `BufferPool` with `make_unique` before `init` runs. A `bad_alloc` there escapes as a raw `std::bad_alloc`. The callers catch `VardexException` and treat it as a missing or corrupt file, which is the bug.

My fix is a subclass of `VardexException`, `ReaderStartError`, with the message "Could not start reading <path>: <reason>". Existing handlers that catch the base class still compile and behave the same, but callers can put a more specific catch in front. I considered deciding purely from `errno` values like `ENOMEM` or `EAGAIN`. I reject that: `errno` is unreliable after arbitrary code has run, and an `EAGAIN` from an open is not the same thing as a failed thread start. Instead, inside the catch-all I rethrow once to classify the exception. A `bad_alloc` gives `strerror(ENOMEM)`, and a `system_error` gives its code's message. I also record `strerror(rc)` in a new `m_startFailure` member before the assert fires, because the assert's own exception type says nothing about the cause. Cleanup (scanner `Exit`, `Release`) still happens before either raise.

The pool allocation in the constructor sits outside `init`, so I catch `bad_alloc` there and raise the start error directly. Callers that allocate a reader's pool themselves, like `bcl_tile::StartCycle`, need the same behaviour. For that reason the raising helper becomes a public static, `RaiseStartError`. That caller then needs its own `bad_alloc` handling, plus a `ReaderStartError` catch placed ahead of the `VardexException` one that keeps the error on the host. `fas_init` must tear down the readers already started and the inflate pool before rethrowing. The header comment should describe the new error as well.

Real thread or memory exhaustion is hard to provoke in a test, so I add a hook that `init` runs first, `SetStartHookForTesting`. It is stored in an atomic function pointer, and whatever it throws goes through the same classification.

The test should cover plain BCL, gzip BCL, CBCL, and block-gzip layouts. For each, the hook throws either `system_error(EAGAIN)` or `bad_alloc`. The test then asserts three things: the run fails with a `ReaderStartError`; the message contains "Could not start reading" with the base-calls path and "Resource temporarily unavailable" or "Cannot allocate memory"; and stderr never mentions "no-calls used". The hook must be reset afterwards so later tests are unaffected.